Every time the host gives the effect the layer's frame, it copies that frame into a world of its own. This happens for a command's layer and for each checkout. It happens even when the frame source already keeps that exact frame in memory, as the built-in clip's last composed frame and the video decoder's frame cache do. For large frames that copy costs a great deal, and a render asks for the same frame several times in a row. The host should lend a source's held frame without copying it. Frame lifetimes must stay correct, including a checkout that outlives its command.

Right now `Parameters::LayerFrame` always takes a world through `TakeWorld`, from the spares when one fits, and asks the source to `FrameAt` into it. It hands back a `unique_ptr<World>` that the caller owns. `Host::Dispatch` keeps that world for the command, passes a raw pointer to `ShareCommandLayer`, and later passes it back through `EndCommandLayer`, which also puts it in the spares. `Lent` has to carry both an owned `world` and a borrowed `shared` pointer, with `Pixels()` choosing between them. That arrangement only works because the host owns every frame world. A frame owned by the source cannot fit it.

To lend a source's own world, ownership has to be shared. The source keeps its cached world, and the effect may hold it longer than one command. So `LayerFrame` will return `shared_ptr<const World>`. It first asks the source for `HeldFrame`, and only builds into a taken world when that returns null. Once worlds are shared, recycling moves into the deleter. `TakeWorld` returns a `shared_ptr` whose deleter pushes the world back to the spares, while keeping the cap of three spares. That removes `Recycle` and the `EndCommandLayer` handback. `CommandLayer` then holds a `shared_ptr`, `ShareCommandLayer` simply swaps in the new layer and returns the previous one for restoring, and `Lent` becomes one `shared_ptr`. A checkout that still holds the command's world keeps it alive for free.

There is an edge case. The deleter can run after `Parameters` is gone, for example when a lent frame outlives the host. A raw pointer to `spareWorlds_` would dangle. So I am making the spares a `shared_ptr<Spares>` and letting the deleter capture a `weak_ptr`. If the lock fails, the world is simply freed. The source side has its own duty: it must never change a world while it is lent. The clip composes into a fresh world if its cached one is still shared. The decoder replaces a cache slot whose `use_count` is above one instead of overwriting it. The downsampled path still builds its own smaller world from `full`, so only factor 1 lends the source's world directly. That part of `LayerFrame` still needs a look to confirm it reads `full` and takes a new world.

Tests should pin down several things. With factor 1 and a source that holds the frame, the command's layer and a checkout at the same time see the source's own world, with no copy. A frame that is still checked out keeps its pixels after the source moves on to another frame. A world built by the host goes back to the spares when its last holder lets it go, and there are never more than the cap. A world released after `Parameters` is destroyed does not crash. Nested commands restore the outer shared layer correctly.